The on/off section switch, the stop button and the order button each hold their own parameter pointer and override mouseDown with the same toggle-on-click code. That repetition should go. All toggle-style square buttons should share one behaviour: flip on mouse-down, read on from 0.5, and treat a missing parameter as off and inert. Each button should only paint.

Today OnOffButtonBase, StopButton and OrderButton each override mouseDown. Each one calls SquareUtilityBase::mouseDown and then the free function toggle(parameter). Their paint methods call isOn(parameter). The free helpers treat a value of 0.5 or more as on and null as off. toggle sets the parameter to 0 or 1 with setValueNotifyingHost and does nothing when the pointer is null. The parameter pointer lives in each class, set by the editor. That puts three copies of the same click handling on the plain square base, which non-toggle buttons don't need.

I'll put an intermediate ToggleSquareBase between SquareUtilityBase and these buttons. It owns the parameter pointer, the mouseDown override and an isOn() member. The free isOn and toggle then go away, instead of staying as helpers every button must remember to call. The editor's assignments to parameter should still compile if the member keeps that name, but StopButton's and OrderButton's headers need the same rebase, and any other callers of the free functions need a look. Tests should pin down three things: a mouse-down flips 0 to 1 and back, 0.5 reads as on, and a null parameter stays off and doesn't crash on click.